Loading a bag from XML keeps each open element's text in a string of its own. Any text longer than a short run, such as a long value or a large CDATA section, costs a separate allocation. When the text is handed to the bag it is copied once more. If a single element's text grows too large to be kept, or memory runs out while it is gathered, nothing reports it. I want element text gathered cheaply at every nesting depth, and such a failure to stop the load with a memory error instead of passing unnoticed. Each bag must still get exactly the text that lies directly in its own element.

Today VXMLBagHandler keeps a std::vector<VStr<31>> with one entry per open bag. StartElement pushes an empty string, and SetText appends each piece with AppendString. _FlushText hands the finished string to AppendToCData and pops it. Texts within the inline capacity cost nothing extra. Anything longer allocates its own block, and a deep document that is still open holds one such string per level. AppendToCData then takes a VString, so the units are copied again into the dictionary. SetText also never checks whether the append kept everything, so a text too long for a string, or a failed allocation, simply loses part of the text.

I want one flat std::vector<UniChar> holding the open bags' texts end to end, plus a vector of start offsets, one per open bag. Nesting is strictly last in, first out, so a child's text always sits after its parent's. When the child ends, the buffer can be cut back to the child's start, and the parent's later text continues right after its earlier pieces. That gives one growing block shared across all levels. The flush can then pass a pointer and a length straight into the bag. For that I need a private VValueBag::_AppendToCData taking units and a length, with the public AppendToCData delegating to it. Dictionary::AppendString also needs a units-and-length overload that the VString version calls. When the bag already has CDATA, the existing text is fetched and extended with AppendUniChars. I considered appending straight into the bag on every SetText, but each call would read, grow and rewrite the whole attribute, which is quadratic for text arriving in many pieces.

SetText must refuse growth past VString::kMaxLength for the current bag's own share, which is fText.size() minus its start. That subtraction cannot underflow, because a bag's start is never past the end of fText. If the check fails, or insert throws bad_alloc, the handler sets fStopped and raises VE_MEMORY_FULL. _FlushText must still truncate and pop the start while stopped, so the destructor's unwinding loop stays consistent. It should only append when the bag's share is non-empty, so an empty element gets no CDATA attribute. The bad_alloc path in StartElement now compares the stack size with the size of fTextStarts.

A test should load a document mixing plain text, an entity reference and a CDATA section around nested children, into a bag that already has CDATA. It should check that each bag's text is the pieces around its own children in order, appended to what the bag held before, that a child's text never leaks into its parent, and that an empty child has no CDATA attribute.